The chapter tree on the Chapter/Scene page is awkward to reuse. Its text format, model, view and sorting are all tied to the page. The page itself also tracks which book the tree shows and whether the stored text was only partly read. That state should belong to the workspace, so closing a database or switching books leaves nothing stale on show, and the plot tree can share the same code.

The benchmarks for this page must keep building after that move. They should still measure the same work: loading and sorting the tree, reading and writing the tree text, and selecting a scene near the end.

The benchmark file currently builds against the old layout. It includes store/treetext.h and both structure tree headers. It parses with store::readTreeText into a store::Tree and serialises with store::writeTreeText. It sorts through rig.page->treeModel().sortAll() and holds the model as a structure::StructureTreeModel. Once the tree moves to its own tree namespace, and the page's model becomes a tree::CodeTreeModel without its own sorting, none of this compiles.

The type and function changes are mostly mechanical: tree::Tree, tree::readTreeText and tree::writeTreeText. One trap is that the local variables are named `tree`. In a file that now refers to the `tree` namespace, a local named `tree` would not hide it, since lookup before `::` skips variables, but any later `tree::` in that scope would read confusingly. I rename the locals by their role instead: `cut` in treeOfChapters, where the list is trimmed to the first chapters, and `parsed` in the read and write floors.

Sorting is the part that needs thought. The page will keep a ChapterOrder and call sortAll on chapterTree(), not on the model. So BM_LoadAndSortTree should do the same thing the page does, applying the order to the workspace's chapter tree. It should not reach into the page's private member. I construct one const structure::ChapterOrder outside the timed loop, which assumes sortAll is callable on a const order; that still needs a check. I also need to confirm that the workspace really exposes a chapterTree() accessor for the chapters tree. Its per-book tree state suggests it probably does, but I have to verify it before relying on it. Keeping the order outside the loop means only loading and sorting are timed, as before.

The "nodes" counter still reads rig.page->treeModel().tree().nodeCount(). That only works if CodeTreeModel still offers tree() returning something with nodeCount, which I need to check. BM_SelectSceneNearEnd only changes the declared model type. Its use of index and rowCount on the last chapter stays the same. It still relies on the last chapter having at least two scenes on the large book. treeOfChapters keeps its early return when chapters <= 0 and its qMin clamp against size_t.

To confirm the change, the benchmarks should build and run on the copied large database without skipping. The node count should match what the old code reported for the same book. The load-and-sort round should rebuild and sort exactly the tree the page shows, so the timings stay comparable.